Form1 (the port/settings window) tells its owner that the sign needs redrawing through a callback handed in at construction. Form2 and the drawing controller are moving to a shared change-notification object that the main window and the tests can subscribe to. Form1 should report "the sign changed" the same way when Cancelar is pressed or the window is closed, so listeners are wired consistently.

Today Form1 stores an `onClose_` std::function and calls it, if set, from Command2_Click after `close()` and from closeEvent after accepting. The null checks exist because the callback is optional. I want to replace that with a reference to the shared `StateChanges` object and `emit changes_.signChanged()`, matching what Form2::Command1_Click is getting. The catch is in Command2_Click. The window has WA_DeleteOnClose, so after `close()` the object may already be gone, and `changes_` is a member. I copy the reference into a local before closing and emit through that. The reference points at an object the window doesn't own, so it outlives the window. Form2 uses the same pattern. closeEvent runs before deletion, so emitting through the member there is fine.

A Cancelar press goes through `close()`, which accepts the close event, so it probably notifies twice. The old callback path did the same, and the comment keeps that intent. The constructor signature changes, so every place that builds Form1 needs a look and should pass the shared object. The Form1 test connects signChanged to its redraw counter once in initTestCase. It should pin down that Cancelar and a plain close both raise the count, and that nothing touches the deleted window.